When a pack file exists but is not a regular file, such as a folder or a named pipe sitting where a pack should be, the reader does not handle it well. A pipe can probably make the reader hang waiting for data that never comes, and a folder probably gives a vague or inconsistent error. Such a path should be reported through the usual unusable-resource notification, like any other broken pack. The reason should state plainly that it is not a regular file and whether it is a folder or a pipe, and the reader must never block on it.

Today fetchPack reports a pack that exists but fails to parse as an unusable resource, passing the first read error as the reason. A missing pack is not reported, and a good pack loads normally. Nothing checks what kind of filesystem object the path is. Opening a FIFO for reading probably blocks until a writer appears, so fetchPack could stall forever. Opening a folder probably fails with some low-level error that tells the user little.

I want the reader to look at the file type before it commits to reading. Checking the type of the object actually opened, using a non-blocking open followed by a status check, is probably better than a separate stat followed by a normal open. The separate check leaves a gap in which the path can be swapped, and the normal open still blocks on a pipe. Anything that is not a regular file goes to the same unusable-resource callback. The reason is worded "not a regular file (a folder)" or "not a regular file (a pipe)", so existing alert handling shows it without any change.

The test extends the existing unusable-pack case. It replaces pack0.plist first with a folder, then with a FIFO made by mkfifo. Each time it clears the recorded reports, captures the log, and calls fetchPack(0). It asserts exactly one report whose reason contains the expected text. The call returning at all shows the pipe is not waited on. Removing the path between cases and after the loop matters: the folder is empty, so a plain remove works, and the later good-pack check must start from a clean path. The comment above the test also needs to mention the "no file" case.